On an X screen that shows 30 bits a pixel (10 a channel), the game window cannot be made with the Render presenter, even when the server has the RENDER extension. Such servers may keep no 24-bit TrueColor visual, and the presenter gives up whenever it finds none. The frames are 24-bit, and the server can convert them for a deeper direct-colour window, so a 30-bit screen should show the frame exactly as a 24-bit screen does. Screens of fewer colours, such as a 256-entry colour map, should still be refused.

Today CreateXRenderPresenter looks up the window's Render format. It then requires the standard RGB24 format, whole-word 24-bit depth, and a 24-bit TrueColor visual from XMatchVisualInfo, all in one condition, and returns nullptr if any one is missing. On a 30-bit screen the last check can fail even though nothing really needs it. The pictures are 24-bit pixmaps whatever the window's depth, and the server converts them as they are composited into the window. The visual is only a convenience, probably for describing the image's pixel layout, so making it mandatory refuses a screen that would show the frame whole.

I'll split the checks. The format, RGB24 and depth checks stay fatal. The visual lookup becomes optional and gives hasVisual24. When there is no 24-bit visual, I accept the window only if its own visual is TrueColor or DirectColor and at least 24 deep. A PseudoColor or shallow window would lose colour in the conversion and is still refused. I could drop the visual check entirely, but then a 256-colour window would be accepted and show a degraded frame. The presenter's m_visual24 becomes nullable, and I'll note that on the field.

The knock-on effect is the XImage. If it is built with a null visual, Xlib has no masks to fill in, so I set red_mask, green_mask and blue_mask to the XRGB8888 layout explicitly, with or without a visual. Whatever else uses m_visual24 in the presenter still needs a look, to check that it tolerates null. I'm probably thinking of pixmap creation, which should not depend on the visual anyway, since it takes a depth.

For tests, I want a 30-bit Xvfb screen. With Render, the grabbed window should match the still title frame. Without Render, the start should fail with the "cannot show frames" error, name the depth as "30 bits a pixel (TrueColor)", and exit with status 1. The screen-grab helper has to learn to read 30-bit roots, taking the top 8 bits of each channel. The test server helper has to take a depth argument.